The engine metrics only know an engine by name. When two Sorts each have a rule with the same engine name, their requests, outcomes, times and items are merged into one series, and a suspended engine does not show at all. The counts also cover only the searches this process ran, while with a Redis queue the pages already show the engines of every worker on the site. We want engine series per Sort and engine, suspensions visible per engine, and everything read from the same figures the pages use. A process that only runs the worker should not show the front-end search families. There should also be a gauge of whether the worker's queue can be reached.

Right now ServeMetrics registers four engine families keyed by "engine" alone, and outcomes add a second "outcome" label: requests, outcomes, answer time and items per answer. They are fed as searches happen. EngineMetricsFeed sets an observer on the engine stats, and every outcome goes through CountEngine. That skips suspended engines, maps unknown kinds to "other" through KnownOutcome, and caps the number of children with kMaxEngines. Because the key has no Sort, two rules named "Alpha" in "web" and "news" land in the same counter. And because the feed only sees this process's stats, a serve process on Redis reports a different engine picture from the one its pages show.

The root problem is that the metrics keep a second, push-fed copy of what the engine stats and site view already hold. Adding a "sort" label to the existing CountEngine path would fix the merging, but the copy would still be local only and would still miss suspensions. So I'd rather drop the push path completely and have the metrics read the figures when they are asked for. WatchEngines takes a function that returns varnex::EngineFigures and registers a writer on the registry. That writer hands the figures to AppendEngineMetrics, which lives in its own engine_metrics unit so the formatting of per-Sort, per-engine series and per-engine suspension stays apart from ServeMetrics. The caller decides where the figures come from: the local stats and health, or the site view built from Redis in RunServe. That means EngineMetricsFeed, CountEngine, KnownOutcome, kEngineOutcomes, kMaxEngines and the four engine families all go. The cap on the number of engines goes with kMaxEngines, so I still need to check how many series the writer can emit from a large rule set.

For the worker-only case, the families for cache lookups, searches started and ended, and search duration mean nothing. I could make them optional, but then SearchStarted, SearchEnded and the cache-lookup path would all need null checks on a hot path that is meant to be a few relaxed atomics. Instead the constructor takes front_end, default true. When it is false, those families are registered in a second registry, unshown_, that is never rendered. Callers stay unchanged and the figures just go nowhere. I still need to look at where a worker-only process builds its ServeMetrics so it actually passes false.

WatchQueue adds a gauge set from a reachability function inside an OnRender hook, so it is fresh on every scrape. It captures the gauge by reference, which relies on the registry keeping families and children at stable addresses. That is probably the case since the other members hold references too, but I'll confirm it. Both Watch calls are meant to run once at most, because registering the same family name twice would probably collide. I'll say so in the header. The reachability and figures functions run on the scrape thread, so the header should say the WatchEngines source may be called from any thread. A slow Redis would also slow the scrape, which is worth keeping in mind.

Elsewhere, RunServe drops the EngineMetricsFeed. When the queue path is a Redis URL, it builds the site engine view and, if a worker runs in the process, a reporter that shares its stats and health. Wiring WatchEngines and WatchQueue to those sources probably belongs in the front end or server setup, which I still need to check. The header comment loses the text about bounded names and "other" and no longer includes state/engine_outcome.h.

The test should record outcomes into an EngineStats across two Sorts with the same engine name, including a timeout, an http_error, a suspended outcome and a name containing quotes. It then renders through WatchEngines with a suspension entry. It should check that the exposition parses cleanly, that requests and outcomes are split by sort and engine, that http_error is named as such, and that the suspension shows per engine name.